The history store tests repeat plumbing that other test files also carry: encoding an image to PNG bytes through a buffer, opening and writing a slot file by hand, and installing and clearing a system log sink around a call. The refused-slot case and the undecodable-slot case are also two separate tests that set up the same store and differ only in the file written and the outcome expected. I want these cases in one table-driven test that uses the shared test support, with the same coverage as today, so the tests are shorter and read the same way across the suite.

Today the refused-slot test builds a vector of three byte arrays. The first is empty, meaning no file. The second is a 29-byte PNG header claiming 67108864 by 1. The third is a real 4 by 4 transparent PNG, encoded through a QBuffer lambda. For each, it records two states, removes slot 1, and writes the bytes with a QFile if there are any. It then swaps in a SystemLog sink collecting lines into a QStringList, expects undo to give nothing, clears the sink, and checks for exactly "NO DATA PROVIDER" and counters {3, 2, 2}. A second test repeats the store setup, writes "not a picture" into slot 1 with Truncate, and expects a present but null snapshot with counters {3, 1, 1}.

The two tests really are one question asked four ways: what undo does with a bad slot. Three inputs are refused outright and leave the counters alone. One is accepted as a slot and moves the counters, but yields a null image so the mask is rebuilt whole. The other test files are also losing their own PNG encoders and file writers in favour of the shared TestSupport header. So I will fold this into a single test over a small array of cases, each holding the file bytes (empty meaning none) and whether the slot is refused. The comment above the test will carry the rule that the two old names spelled out.

For the plumbing I will use the shared helpers: testsupport::encoded(small, "png") instead of the QBuffer lambda, testsupport::writeFile for the slot, and testsupport::LogCapture in place of the hand-set sink. That drops the QBuffer and QStringList includes and the direct SystemLog include. A capture object scoped to the loop body probably restores the sink when it ends. The old code did not: an early return between setSink and the reset would have left a stale sink for later tests. I still need to confirm that is how LogCapture behaves.

The log lines and the index annotation only matter for the refused cases, so I branch on the refused flag. The refused branch keeps the three checks and streams &c - cases so a failure names its row. The undecodable-slot branch uses ASSERT_TRUE on the snapshot, then checks isNull and counters {3, 1, 1}. An ASSERT aborts the whole test, but that row is last, so nothing after it is skipped. I leave its log lines unchecked, as the old test did.

One detail to watch is that the old undecodable test opened the file with Truncate because it never removed the slot first. In the loop every case calls QFile::remove on slotPath(1) before writing. So whatever flags writeFile opens with, the file holds exactly the case's bytes, and truncation no longer matters. The huge-header bytes keep their explicit length of 29, since they contain zero bytes that would otherwise cut the string short.

The test should pin down the same contract as before. A missing slot, a header announcing an absurd size, and a valid PNG of the wrong size each give no snapshot, log exactly "NO DATA PROVIDER", and leave the counters at {3, 2, 2}. Bytes that do not decode at all give a present, null snapshot and counters {3, 1, 1}.